When a peer multiplexes RTCP onto the RTP port, as RFC 5761 allows, our RTP session treats those reports as media. Sender and receiver reports that arrive on the RTP socket are handed to the RTP path. The session's report counters never see them, and the remote's reception block never lands where callers can read it. We should recognise RTCP on the RTP port and process it as RTCP, without counting it as received media. This matters because many endpoints send rtcp-mux traffic, and without it we lose feedback from those peers. The tests should cover this.

Today `receiveLoop` splits incoming datagrams purely by socket index. Index 0 is the RTP socket and everything read there goes to `onRtp`. Anything else goes to `onRtcp`. So a compound RTCP packet a peer sends to our RTP port takes the RTP path. It is probably dropped or misparsed there, and it never bumps `reportsReceived` or fills `lastRemoteBlock`. The fix belongs in that dispatch. Whatever arrives on socket 1 stays RTCP. On socket 0, I look at the second byte: RFC 5761 reserves 192–223 for RTCP packet types, and those values never clash with RTP marker-plus-payload-type bytes we would use. Requiring at least two bytes keeps the check from reading past a runt datagram.

I considered demultiplexing by whether the SDP negotiated `a=rtcp-mux`. That would tie classification to offer/answer state and still break on peers that mux without saying so. The byte check is cheap and stateless. It is also what the RFC recommends, so I prefer it over threading negotiation state into the receive thread.

While I'm in this code, `doRead` registers a context `onDone` callback that captures `this`. A cancellation can fire right as the read returns and the session is torn down, and then the callback touches a dead `mu_`. I'll make `RtpSession` derive from `enable_shared_from_this` and capture a weak pointer in that callback, locking it before notifying. `open` already hands out a `shared_ptr`, so `weak_from_this()` should be valid. It's worth a quick look that no path builds the session outside a `shared_ptr`.

For the test, I want a raw UDP socket acting as the far end. It sends a sender report to `m->rtpPort()`, not to the RTCP port. The report carries one block that names our own SSRC from `m->rtp()->counters().ssrc` with a highest sequence of 77. I build it with `buildRtcp` from an `RtcpReport` with `SenderInfo` filled in. The test waits with `eventually` until `reportsReceived` reaches 1. It then checks that `lastRemoteBlock->highestSequence` is 77 and that `packetsReceived` is still 0. That last check pins down that the packet was not also counted as media.

Three existing tests already repeat the same setup. Each binds a raw socket, opens a session on loopback, creates an offer and accepts `rawPeerSdp` with the socket's port. Adding a fourth copy would be silly, so I'll pull the setup into a small helper that returns a struct holding the socket and the `MediaSession`. Because it returns a value, it can't use `ASSERT_*` the way the inline code did, so I'll use `EXPECT_*` inside and only move the socket out when the bind succeeded. The reader test used to also assert that the session pointer was non-null. Inside the helper I'll drop that check along with the other `ASSERT_*` calls. Callers use structured bindings, `auto [peer, m] = rawPeer();`. Because `peer` is now a plain socket, not a result wrapper, uses change from `peer->` and `*peer` to `peer.` and `peer`.

Edge cases to keep in mind: runt datagrams on the RTP port, and RTCP arriving before any RTP. The test covers the second one, since no media is sent at all.